The alarm-trend window declares its own print form interface, with PrintType, DataType, SeqNo, the trend records, Table and GoPrinter, along with its own maker type. The printing library serves the same callers and should be the one place that defines this interface. Two parallel definitions can drift apart, and then a form the library makes no longer fits this window.

This header declares mainwindow::PrintForm as an abstract class. It carries the report's kind and the download fields, pointers to the interval or alarm record and to the CellTable, and a pure virtual GoPrinter. It also declares PrintForms as a std::function that returns a unique_ptr to the form. That is why it pulls in cstdint, functional, memory and CellTable.h, and why it forward-declares the records classes. The plan is to include printing/PrintForm.h and bring printing::PrintForm and printing::PrintForms into mainwindow with using-declarations. Callers keep writing mainwindow::PrintForm and need no edits. I prefer this to a namespace alias or to renaming every use, because the names inside the window's code stay as they are.

The includes and forward declarations the header drops need a check. If anything below the cut still uses std::function, std::unique_ptr or records::clsAlarm, it has to get them through the printing header. The printing header probably declares the same members, but I need to confirm that, including the default values, before I rely on it. A build of the window and of whatever code constructs a PrintForms is the main test here. Beyond that, an existing print test should still fill the fields and call GoPrinter through the shared type.